When two processes write the same INI file at the same moment, one write can silently drop keys the other just set. This happens, for example, when a running instance and a second instance handing over its command line both write. Each process reads, edits and atomically replaces the whole file, and nothing coordinates them. Writes to one file should be serialised across processes so no update is lost. Callers also need a way to read some keys and change them in one uninterrupted step, such as an increment or a claim. Temporary files left by interrupted writes should be removable safely.

Today Modify serialises writers only inside one process. It takes the FileState mutex and, if the file exists, stats it. When Fresh says the cached parse matches the file's signature and generation, it edits that cached parse. Then it replaces the file through AtomicReplace. A second process doing the same thing at the same time reads the old text, applies its own edit and renames over the first process's result. Whichever rename lands last wins, so the other process's keys are gone. The rename keeps every write atomic, but it does nothing to serialise the read-modify-write.

My fix is an advisory flock on a lock file beside the target, ".<name>.lock". It is held from reading the file until the replacement is done. The lock can't go on the INI file itself, because AtomicReplace swaps the inode and a lock on the old inode would guard nothing. Links are resolved first with FollowLinks, so two spellings of one file share one lock. The lock file is never removed. If it were unlinked, a waiter could end up holding a lock on an orphaned inode. For the same reason, after flock returns I compare fstat of the descriptor with stat of the path, and retry a bounded number of times if they differ. If the lock file can't be created, the write fails instead of going ahead unserialised.

Once I hold the lock I have to stat the file again, because another process may have replaced or removed it while I waited. If it is gone, I start over. Fresh alone isn't trustworthy here: a write moments ago could reuse the inode number and keep the size, so the signature would match. FreshForEdit therefore also requires that the mtime is not recent before the cache may be used, and otherwise the file is reloaded. To keep versions stable for readers, Load keeps the previous Parsed object when the text it reads is byte-identical, which SameText checks. In the create branch I take the file lock after EnsureParentDir and after g_create_mu, never the other way round, which avoids a lock-order cycle. The old "appeared meanwhile" stat moves under the lock.

Per-file locking still doesn't cover check-then-act callers like a counter. So I add UpdateKeys, which runs a decide callback inside Modify's edit, with current values taken from FindEntry. It validates whatever edits come back through the same rules as WriteKeys. I factor those rules out into ValidEdits and ApplyKeyEdits. A refused edit returns false and leaves the file unchanged. UpdateKeys always passes create as true.

Interrupted writes leave ".<name>.<pid>.<n>.tmp" files behind. RemoveStaleTemporaryFiles walks a tree with openat and O_NOFOLLOW, with bounds on depth and on the number of entries. It removes only names that parse exactly as temporary files. A file must be at least two seconds old, and its pid must be gone (kill returning ESRCH). If the pid is our own, the file must be older than this process's load time, because a pid can be reused.

Tests should fork several processes that each write their own keys and all increment one counter through UpdateKeys. Afterwards the count must be exact and no key may be missing. The folder listing must skip the lock files. UpdateKeys must see an external edit made just before it, even though the cache knew the file, and it must be case-insensitive on section and key names. Another caller, probably the typed-input handover, can then use UpdateKeys to claim a slot.